The "BadType" entry in the bad-arguments test table is wrapped differently from its neighbours, so the file does not match the project's formatter output. Reformat it to the formatter's preferred layout so formatting checks pass and diffs stay clean. Test behaviour must not change.

The parameterised suite of BadArguments cases gives each case a name, an argument vector and an expected error message. Most entries fit on one line. Longer ones, such as "TooManyFrames", are broken after the name with the argument list aligned under it. "BadType" uses that aligned break too. For this entry the formatter probably prefers to break right after the opening brace and put the name, the argument list and the message "bad --types (eps, adcs or eps,adcs): eps,tlm" on one indented line. That line is shorter than the column limit, and the current layout is what a formatting check would flag.

The fix is whitespace only. The name, the args {"-o", "OUT", "--types", "eps,tlm"} and the message string stay byte-for-byte the same, so the test runs exactly as before. I don't touch the other entries: their layout already matches what the formatter produces. No new test is needed. The existing "BadType" case still pins the exact message text for a bad --types value.